The game settings dialog (対局設定) supports only one kind of game today: a human playing against the chosen engine. There is no way to set up a game between two people on the same board, or to let two engines play each other while the user watches. Users want to choose who plays. For an engine-against-engine game they also need to pick, from the engines already listed, which one takes the side the human would normally play. That choice must be checked when 開始 is pressed, saved in the settings file, and restored the next time the dialog opens.

Right now the dialog's 人間 group holds only the 先手/後手 radio buttons. startClicked always requires engineReady, which checks that the engine in the field can be started, and then checks the time control and 最大手数. texts() writes out the engine list and the handicap, and build() reads them back. The dialog has no notion of who the players are, so the game flow always starts a single engine. The flow side is getting Opponents and a second engine conversation, and the settings now carry opponents and secondEngine. The dialog needs to present those values and validate them.

I'll add a combo box at the top of the 人間 group for 人間 対 エンジン, 人間 対 人間 and エンジン 対 エンジン. Its item order has to match the Opponents enumeration, because I convert between the index and the enum with a plain cast in both directions. Below the radio buttons goes a second combo box for the engine that plays the human's side. It is enabled only when TwoEngines is selected, both from the index-changed signal and explicitly in setOpponents. The explicit call matters because setting the index to its current value emits no signal.

I'm deliberately not adding a second free-text engine field. The second engine should come only from the engines already in the list. That keeps registration, labels and time field orders in one place. So listSecondEngines rebuilds the combo from comboBoxList_, using each row's label as the text and the path bytes as item data. It skips duplicate paths and reselects the previous choice by its data, falling back to the first entry. A QSignalBlocker keeps the rebuild quiet. It has to run whenever the list changes: when an item is added, when one is removed, and on relabelling. build() also calls it with the saved path before restoring the opponents value. timeFieldOrder is generalised into timeFieldOrderOf(path), so the flow can look up the second engine's go-line field order the same way.

Validation depends on the mode. Two humans need no engine, so engineReady is skipped. Two engines need the first engine ready and also a second one. secondEngineReady reports an empty choice with its own message, then runs engineFileProblem on the path. The time control and 最大手数 are still checked in every mode. One edge case: when the list is empty, secondEngineFile returns an empty string, and that case must be a clear complaint, not a failed start. texts() stores the opponents value always, but the second engine path only in TwoEngines mode, so a stale choice isn't persisted for other modes. Whether the settings reader defaults a missing opponents value sensibly still needs a look.

The fixed height of the dialog grows from 386 to 446 to fit the two new rows. The header comment and the startRequested comment should describe the three modes. I'll also expose opponentsBox and secondEngineBox so tests can reach the widgets.

The test should pin down several things. TwoHumans starts with no engine registered. TwoEngines refuses to start and sets a problem text while the list is empty. Once an engine is registered, the second-engine box is enabled and returns the registered path byte for byte, and start then succeeds. Writing the texts and rebuilding a fresh dialog should restore TwoEngines and the same second-engine path. Finally, switching back to HumanAndEngine should disable the box.